The journal index and the unit directory both guard their files with lock files, but each defines its own wait and stale-lock times. The unit directory hard-codes its stale time. The two can drift apart. Both writers should wait for, and give up on, a held lock in the same way.

Today UnitDirectory::update creates a QLockFile beside its path and sets a stale time written inline as 10000. It then calls tryLock with its own class constant kLockWaitMs, which is 200 and whose comment calls it "the journal's moment". Journal::updateIndex keeps its own kLockWaitMs of 200 and kStaleLockMs of 10000 in an anonymous namespace. The values match only because the same numbers are written in both files. If one side is tuned, the writers stop agreeing on when a lock is stale.

I'll put both values in one place, a small header under text named shared_file_lock.h exposing kStaleLockMs and kSharedLockWaitMs. Both updaters will read from it, and I'll drop the per-file copies. I won't keep the journal's constants and have the unit directory include the journal's internals, because those sit in an anonymous namespace and don't belong to the journal anyway. The handling of LockFailedError versus other lock errors stays as it is. Any other callers of UnitDirectory::kLockWaitMs probably need a look, since that name goes away. A test should check that a held lock still yields the busy result after the shared wait.